The same low-level boilerplate is now copied in several places. Building an SCM_RIGHTS control message to pass one descriptor over a socket is written out by hand in the client's request sender, in the daemon's reply sender and in a test helper. Starting a detached, small-stack background thread with every signal blocked is also written out twice, once for the client's watcher and once for the core registry's keeper. The copies can drift apart, and each one repeats details that are easy to get wrong, such as alignment, zeroing and restoring the signal mask. Each of these should exist once and be shared.

In this file, sendRequest builds an aligned CMSG_SPACE(sizeof(int)) buffer itself when passFd is non-negative. It zeroes the buffer, points msg_control at it and fills in a single SCM_RIGHTS cmsghdr. The daemon's sendReply and the test's sendWithDescriptor do the same thing almost word for word. The protocol header is already included by all three, so it is the natural home for a shared helper. I'll add a small struct there that holds the aligned control bytes, plus an inline function that fills it and wires it into a msghdr. The caller owns the struct on its stack, so the storage lives until sendmsg returns, even across the retry loop in sendRequest. That is why I keep it as a caller-provided object and don't return a buffer. The header then needs sys/socket.h and cstring. The behaviour stays the same: the buffer is zeroed, msg_controllen is the full CMSG_SPACE and cmsg_len is CMSG_LEN. When passFd is negative nothing is attached.

ensureWatcher opens-codes its thread start with pthread_attr, detached state, a 128 KiB stack, and a full signal mask around pthread_create that is restored afterwards. CoreRegistry::ensureKeeper repeats this with 64 KiB. I'll move it into a background_thread.h helper that takes the entry function and the stack size and returns whether the thread started. Both callers keep their own bookkeeping. They clear the "gone" flag before starting, set the running flag from the result, and set "gone" back to true on failure, so the unload handshake does not wait on a thread that never ran. The helper has to restore the caller's mask and destroy the attr on every path.

Tests should check two things. First, a descriptor sent through sendWithDescriptor arrives intact on the receiving side. Second, the background thread starts with all signals blocked while the calling thread's mask is left unchanged.